Every Io that sits between the game and another Io restates the same pass-through methods and keeps its own reference to the inner Io. The tally of deaths and time played is one of them. Wrappers that only add behaviour should state just that behaviour. They should also share one count of ticks, so the recording and test spies agree on tick numbers.

TallyingIo derives straight from Io. It holds its own `inner_` reference and forwards KeyDown, KeyWaiting and ReadKey by hand. It overrides Sleep, to add whole pauses to played_ms_, and TickDone, to count deaths before passing the tick on. ReadSpy and FreezeSpy in the tests repeat the same boilerplate, and some of them also keep their own tick counter. A shared pass-through base removes all of this. RecordingIo and the spies need such a base anyway, with a Now() for the current tick.

So TallyingIo becomes a ForwardingIo. It drops `inner_` and the three one-line forwarders, and builds the base from `inner`. In Sleep and TickDone it calls ForwardingIo::Sleep and ForwardingIo::TickDone, so the base can keep its own bookkeeping, probably the tick count. Calling `inner_` directly would skip that. The order stays the same: Sleep adds time only after the inner sleep returns, so a run stopped mid-pause still throws before it is counted, and Count still runs before the tick is passed on. The existing tally tests should still pass unchanged.